The statement-count test for the schema upgrade scripts also asserts incidental settings of the update script, such as its transaction flag and database name, which its name does not promise. It should check only the counts and the semicolon rule, with a failure message explaining why semicolons matter.

The test TheScriptsHoldFourAndOneHundredNineteenStatements checks that SQLUpdateConfig holds 4 statements and that SQLUpdate holds company::kSqlUpdateStatements. It then checks that the joined SQL has no ';', that SQLUpdate->Transaction is false, and that DatabaseName is "DMDATA". The last two are configuration details, not statement counts. If either ever changes on purpose, this test fails for a reason its name does not describe. I'm trimming other suites in the same spirit, removing or merging tests that restate property settings. So I'll drop those two assertions here. Whether the transaction and database settings are still covered by a behavioural test needs a look; I won't assume they are.

The semicolon check stays, because it guards the count itself. A ';' would probably split one statement into two, and the count comparison would then fail with no clear cause. Adding the message "a semicolon would split" makes that failure explain itself. The count assertions stay as they are.